Copying a picture item is expensive and lossy today. Every copy decodes the stored bytes again into a picture of its own, and label items cannot be duplicated polymorphically. When a picture file fails to load, the caller only learns that it failed, not why. We want copies to be cheap and independent. We want callers to be able to tell a file that is too large for a label apart from one that cannot be read or decoded, and to show that reason to the user.

Right now ImageItem holds its decoded picture in a unique_ptr and has hand-written copy operations. The tests show that a copy currently ends up with a different picture object, so copying probably decodes the bytes again. The file constructor reads through a ReadWholeFile that returns a bool and discards the reason: a missing file, an empty file and an oversized file all collapse into decodeOk_ being false. I'll make picture_ a shared_ptr<ImageCodec> and default the copy operations, so copies share the decoded picture along with the stored bytes. That is only sound if the picture is never changed in place, so a quarter turn must build a new codec rather than rotate the shared one. A test should check that a clone taken before Rotate90 keeps width 200 while the item's new picture has width 300, and that a copy compares equal by picture pointer and by Data().

For errors, ReadWholeFile will return Result, and I'm adding a static Load that returns Result<unique_ptr<ImageItem>>. TooLargeMessage() names the size failure, and tooLarge_ records it in the constructor by comparing the error text with that message. A Clone() override is also needed, since LabelItem is gaining a virtual Clone() and TrackListItem overrides it too.